Settings are held in two places that have to be kept in step: the old `controles` store and the settings-record fields. Tests and console tools get confused about which one holds a value. There should be one source of settings fields. The test harness should reset it and read from it, and the raw-stock code should be given it explicitly.

Right now `etat_neuf` resets five things. It calls `controles::set_source(nullptr)`, empties `controles::memoire()`, and empties `lignes_reglages::champs_memoire()`. `ChampsMemoire` forwards Text and Value reads and writes to the `controles` store, and `set_champs` also pushes the binding into `controles`. That double bookkeeping is what I want to remove. `ChampsMemoire` keeps its own maps, and `set_champs` only records the pointer. The form models also move off file globals into `FormesReglages`.

In the test helper, a fresh state now means unbinding with `lignes_reglages::set_champs(nullptr)`, emptying `champs_memoire()`, and clearing raw texts. `VoisinsFactices::appliquer_brut` stops relying on ambient state. It passes `lignes_reglages::champs()` to `APPLIQUER_BRUT` along with the job, so that macro's signature has to take the fields. Other tests that set values through `controles::memoire()` switch to `champs_memoire()`. A test should check that a value set through `champs_memoire()` is seen after binding nothing, and that `vider` leaves it empty.